Removing a person or a club can currently leave the database pointing at nothing. A person who is a competition's responsible person, or who appears as the substituted player or the substitute in a group's substitutions, can be deleted in any competition state. Those competitions then show an unknown person. A club that a venue belongs to can also be deleted, leaving the venue orphaned. Both removals should be refused with a clear German error, whatever state the competition is in. Failed removals must change nothing and emit no signal. Numbers that only look like the ID but name something else must not block a removal.

Today TuMoDB::removeSportler only walks the teams and refuses a person that a team contains; otherwise it hands straight to AddressDB::removeSportler. TuMoDB::removeVerein asks TuMoCompetition::competitionsOfClub and refuses a club named as host or whose contact is responsible, then calls AddressDB::removeVerein. Nothing looks at competition options that name a person directly. Nothing looks at venues either. The existing test even notes that a club with its own venue stays removable and deletes the venue first only as a courtesy.

For persons, I plan to query the options table for two kinds of rows. The first is the responsible option at day 0, area 0. The second is the substitutes option in any group, where day and area are both greater than 0. A responsible value that parses to exactly the ID blocks the removal. A negative value means a club's contact, so it must not. For substitutions I'll parse the value with TuMoSubstitudeList and compare only the player and substitute fields, never the leading team number. A plain substring search would produce false refusals whenever a team, slot or venue number happens to equal the ID, so parsing is the only honest check. The refusal text is "Die Person ist in Wettbewerben enthalten." For clubs I'll add a venue lookup: filter getLocations by club and refuse with "Der Verein ist einer Spielstätte zugeordnet." when any venue matches.

The check and the deletion should not race or half-apply. I'll move each check into sportlerIsUnused and vereinIsUnused. A shared removeUnused helper then runs the check plus the address database's removal in one transaction. The removed signal is held back while it runs, probably with a QSignalBlocker, and TuMoDB emits signalSportlerRemoved or signalVereinRemoved itself once the transaction commits. That way a failure at any step, whether a refusal, a trigger abort or the address database's own "Dem Verein sind noch Sportler zugeordnet!", leaves no signal and no change. I still need to confirm that the address database emits those signals itself and how it reports an ID of 0 or below, so that the error "Der angegebene Index ist ungültig (<=0)." still comes through.

Edge cases to keep in mind are every competition state from none through finished, and a second competition that names unrelated things. A substitution entry that isn't first in the list must still be found. The header comments for removeVerein and removeSportler, plus the class description, need updating, and it should now say a venue cannot be left pointing at nothing.

The existing removal-refusal test gains person rows for the responsible, substituted-player, substitute and later-substitution cases. I'll move the team's members to 61 and 62 so they can't collide with the new person, and fill the other competition with decoy responsible and substitution values. The club branch now expects a refusal after the competition is gone, because the venue still holds the club.

The new tests cover four things. The first is a club with a venue: refused with the exact error, no signals, then removable once the venue goes. The second gives a club and a person the same ID and stores look-alike values that must not block removal: a negative responsible, the team number of a substitution, a team slot and a group venue. The third aborts deletion through a trigger, or leaves a member in the club, and checks that the error text passes through and nothing is emitted. The fourth removes ID 0 for both kinds and checks the index error, again with no signal.